The expectation of a row-major matrix hands large products to BLAS's zgemv running on every core. That makes it behave differently from the superoperator product, which uses BLAS only on one thread. Large products should run on the library's own threaded row loop, with BLAS kept to the single-thread case, so both paths follow one rule.

Today the declaration's comment says that where BLAS is built in, row_major_expectation uses zgemv (on every core when large) then zdotc. When psi holds a zero or a number that is not finite, it falls back to the row loop. The apply_superoperator change already takes BLAS only when heavy_threads gives one thread, pinned there with blas_call(1, ...). kMatrixVectorElementsPerThread, which sized a multithreaded zgemv, is going away. So the expectation should follow suit: on one thread use zgemv and zdotc, otherwise use the threaded rows of expectation_from_rows. There, each element is the same sum, so the result probably no longer depends on how BLAS splits the work.

I am rewriting the comment to say this. The implementation still needs a look: it should decide the thread count first, and then probably use the shared blas_reads_every_column check for the zero and non-finite rule instead of its own. Tests should cover three things. A large matrix should give the same result as the row loop. A psi with a zero or a NaN should keep the value the definition gives. A small case should still match the row loop.